The sources no longer match the project's formatting conventions. Long lines wrap at the wrong width, trailing comments sit at the wrong column, and include lists are out of order. The code should read as the formatter would lay it out, with no change in behaviour, so that later formatting checks and diffs stay clean.

In FindIndex, the std::lower_bound call spreads its comparison lambda over several lines at a narrow width. The formatter the project uses would keep the lambda on one line and break after the assignment instead. The search is correct as it is: it finds the first profile whose seconds are not below the wanted value, checks it against end and for equality, and then moves the cursor. I only rewrap it and keep the same comparator and the same bounds, so behaviour cannot change. I am not reworking the lookup logic while I am here, because a layout-only pass should stay free of any meaning change.

Other files need the same treatment. Trailing comments on the index members need realigning, one-line operator bodies need expanding, includes need sorting and long parameter lists need rewrapping. No new test is needed. The existing collection tests, which cover FindOrAdd and FindIndex, should still pass unchanged once the tests themselves are reformatted.